The benchmarks report how long composing the portrait takes, but nothing shows how much of that time is unavoidable. We can't tell whether the composition is close to the cost of simply moving the bytes it writes or far from it. That makes it hard to judge whether further optimisation of the copy paths is worth pursuing. We want a benchmark that reports a floor: the time of the cheapest possible work that still writes every byte the composition writes. Masked copies should count as reading the picture beneath them. It should also report how many copies there are and how many megabytes they move.

Today BM_ComposePortrait times a full ComposePortrait, and BM_Memcpy800x300x3 times one flat memcpy of an 800×300×3 buffer. Neither says what the composition specifically must write: how many rectangle copies it issues, how large they are, and which of them are masked. Without that, the portrait number has nothing meaningful to be compared against. The memcpy benchmark is a guess at scale, not a measurement of the actual workload.

The toolkit is gaining a copy observer, a function pointer told of every rectangle copy before it runs. It receives the destination bitmap, the clipped rectangle written, the TCopyMode, and whether the copy only shares the source's pixels. CopyBits calls it on both paths: the whole-buffer share, reported with shares set to true, and the ordinary clipped copy. So I can record a single composition through that hook and then replay it as raw byte work. I prefer this to instrumenting ComposePortrait itself or estimating from layer sizes, because the hook sees exactly what reaches CopyBits after clipping.

The recording setup is as follows. I install the observer, zero CycleCounter so the composition is the same deterministic frame each time, compose once, then uninstall it. The callback reaches the recorder through a file-level pointer, because the observer is a plain function pointer with no user data. Each distinct destination bitmap gets a private picture buffer and a source buffer, sized RowBytes times height, so the replay touches memory with the real strides.

Shared copies cost nothing and are dropped, and so are empty rectangles. Row byte counts come from BitsPerPixel with rounding up, so sub-byte formats work. The left offset is computed as Left times bpp divided by 8. For sub-byte formats that truncates, which is good enough for a floor.

Masked copies need care. They arrive as SRCERASE followed by SRCINVERT over the same rectangle. Treating that as two passes would overstate the floor. So when a SRCINVERT matches the previous recorded copy's picture and rectangle, and that copy is masked, I skip it. Any mode other than SRCCOPY is marked masked.

The benchmark takes a range of 0 or 1. In mode 0 every copy is a memcpy of its rows. In mode 1 masked copies become a single XOR pass instead, since a masked copy must read the destination; the XOR uses 16-byte vector chunks with a scalar tail. ClobberMemory keeps the stores alive. If no artwork is available, the benchmark skips with an error, presumably as the other portrait benchmarks do. The copies and MB counters expose the recorded workload, and the label names the variant.

As for testing, this is measurement, not behaviour. What matters is that with the observer null (the default), CopyBits behaves exactly as before, and that the recorded copy count and byte total are stable from run to run for the same frame. Registration mirrors BM_ComposePortrait's microseconds, nine repetitions and aggregates only, so the two sit side by side in the output.